Logging relayed traffic costs too much while a link is busy. Every TCP->COM and COM->TCP block is copied into a temporary byte array before it is decoded for the log window. With heavy traffic and a long log, the window thread burns CPU. Logging should stay cheap without changing what is logged.

Right now ClientToDevice and DeviceToClient log each relayed block by calling BufferToBytes(n) or BufferToBytes(m). Each call builds a byte array copied from FDataBuffer, and that copy is then passed to Win1251ToString. That means one allocation and one copy per block on the window thread, purely for logging. The pointer-and-count form of Win1251ToString already exists and reads embedded NUL bytes correctly. So I can decode straight from FDataBuffer.data() with the same count, and the output text stays the same. I'm keeping the same conditions for logging: n > 0 plus ConnectedAfterDispatch on one side, ConnectedAfterDispatch on the other.

BufferToBytes may still have other callers, so it needs a look before anyone removes it. The codec test should confirm that the pointer form matches the array form, including NULs. The scale test should measure CPU use while lines keep arriving, at about 2,000 a second for two seconds on top of an already large log.